When a scanner sits in its cradle but cannot be read, the download pass either says nothing at all or reports that 0 barcodes were loaded. The user then thinks the scanner was emptied when its barcodes are in fact still on it. When a scanner answers but its reply is bad, for example garbled, cut short or with the wrong checksum, the user should get a translated message. That message should name the COM port, say what went wrong, and state that the barcodes stay on the scanner. The port summary should show the error code too. An empty cradle must stay quiet.

Right now `IsDataReady` takes no port. It returns false whenever `csp2WakeUp` gives anything other than 0, and it treats a negative `csp2DataAvailable` the same as "nothing there". Neither case produces a message. In `DownloadDevice`, a negative count from `csp2ReadData` leads to `msgLoaded_` with the person and "0". That tells the user a scanner was read and held nothing, which is the opposite of what happened. If the read failed before the scanner identified itself, the id is probably empty, and the person lookup would most likely end in the unmapped message with a blank id. `DownloadAllPorts` only adds "-Error:" to the summary when opening the port fails. So a failed read never shows up there either.

The cause is that the driver's negative results are being read as "no data" rather than as errors. The important distinction is between an empty cradle and a sick scanner. `kScannerNoAnswer` on wake-up, or on a read where no id came back, means nothing is there, and that must stay silent. Otherwise every empty slot would raise a warning on every pass. Bad answer, wrong checksum, cut answer and a failed port write mean a scanner is there but could not be read, and the user needs to know that.

I add one reporting helper, `NotifyReadFailure(port, code)`. It records the code in a member `readFailure_` and sends a single translated message. The message carries the port and a short reason taken from a table keyed by the driver codes. An unknown code falls back to its number, so a new driver result still gets reported. I considered changing `IsDataReady` and `DownloadDevice` to return error codes to the loop. But `IsDataReady` is a bool predicate, and `DownloadDevice` already has its own early exits. A per-port member that the loop resets before each port and checks after `csp2Restore` keeps those signatures simple. Both functions now take the port only so the message can name it. The message text and the reason texts are translated once in the constructor, like the other `msg*` strings, so `SaveNewTexts` in the destructor picks them up.

Some edge cases need care. In `DownloadDevice`, the new early return only applies when the count is negative and the id is empty. If the scanner did give an id, the mapping check still runs first, so an unmapped scanner reports as unmapped. A mapped one with a negative count now reports the read failure instead of "0 loaded". A negative `csp2DataAvailable` is reported whatever its value, while a non-zero wake-up result is reported unless it is `kScannerNoAnswer`. `readFailure_` must be reset to 0 before each port, or one bad scanner would mark every port after it. `csp2Restore` is still called in every case before the summary is extended.

The header needs `<map>`, the new signatures, the helper's declaration, `readFailure_`, `msgReadFailed_` and the reason map. The result constants used in the table probably already sit with the driver. I still need to check that `kPortWriteFailed` and the four scanner codes exist with those names and are negative where I compare against them.

Tests with a fake driver should cover several cases. A wake-up of `kScannerNoAnswer` gives no message and no summary error. A wake-up of bad answer or wrong checksum gives one message naming the port and the translated reason, plus "-Error:" followed by that code in the summary. A negative `csp2DataAvailable` is reported. A negative read count with an empty id and no-answer stays silent, and the same with another code is reported. A mapped scanner with a negative count no longer produces the "0 loaded" message. A bad port followed by a good one leaves no error on the good port's summary entry. An unknown code appears as its number in the message.